The SSA settings appear in two places: the exported settings writer and the SLM/RTA settings report. Each one formats the interval period and the spectral Ln and interval spectra options with its own code. The period is parsed in two different ways, one with atoi and one with a hand-written reader, so a malformed stored period can come out differently in the export and in the report. The option word lists are also typed out twice. Both outputs should render these three settings identically from one definition, so that a fix or a wording change applies to both.

Today the settings writer has its own private helpers in an anonymous namespace. LeadingInt skips spaces and tabs, allows a leading '+', and reads digits with from_chars, returning 0 when nothing parses. PeriodText splits the stored text on colons into three parts, leaves missing parts at 0, and pads each part to at least two digits after any sign. SpectralLnText maps 0 to "None", 1 to "Overall" and anything else to "Interval". SpectraText maps 0 to 2 onto "None", "At Max" and "Min of Min" and returns an empty string for anything else. The report file has a separate Period that calls std::atoi at each colon-separated offset and prints the three numbers with Printf("%2.2d:%2.2d:%2.2d"). Its options are written as inline conditional chains.

The visible output for well-formed periods is the same in both places, because "%2.2d" also gives at least two digits after the sign. The readers differ, though. atoi skips every kind of whitespace, and its behaviour on overflow is undefined. The from_chars reader skips only spaces and tabs and falls back to 0. These are small differences, but they are duplication that will drift. The option words are copied as well.

I keep the from_chars-based reader and move the period formatting into the shared time-text module as IntervalPeriodText, which takes a string_view. That module already parses dates and numbers, so it is a natural home. I choose it over the atoi version because its result is defined for every input and it avoids c_str offsets. The header comment should record the exact rules: blanks and tabs skipped, a sign allowed, 0 when a part holds no number, at least two digits after the sign, missing parts read 0. Both files then include TimeTexts.h. The settings writer drops <charconv> and the report drops <cstdlib>.

The two option texts become static members next to the other SSA value texts as SpectralLnText and IntervalSpectraText. They return const char*, since they only pick fixed literals. The report calls them through SSAValueTexts. The settings writer reaches them through SSASetup, which it already includes. I still need to check that this name really resolves to the same definitions and is not a separate copy, or the duplication survives under another name.

Edge cases to keep are the behaviours the old writer already had. An empty stored period gives "00:00:00". Text with more than three colons is read only as far as the third part. Negative parts keep their sign with two digits after it, as in "-05". Values of three or more digits are not cut. The fixed-length stored field may carry trailing characters, and these end up in the last part, where the number reader ignores them. For the report this is a small change in behaviour on odd input, which I accept for consistency.

Tests should pin down IntervalPeriodText on "1:2:3", on "", on "5", on " +7:\t8:9", on a negative part, on a three-digit part, and on a part with no digits. They should also check that the two option texts give the right words at 0, 1 and 2, and the fallbacks for -1 and 3: "Interval" for the spectral Ln option and empty for the spectra option. Ideally one test compares the export and the report for the same record.